The shape fitter fails on blocky robot characters built "hung", whose parts stand well apart: a pelvis block separate from the trunk, a head sitting straight on the trunk with no neck, and arms that begin a little out from the shoulder joint. On such models the crotch lands at the bottom of the trunk instead of the pelvis, no neck is found so the trunk trace fails, and arms held out are rejected because they end in empty air. These characters should be fitted as reliably as ordinary humanoids, without hurting skirts, capes or touching knees.

FindCrotch casts five rays straight up from under the floor between the feet. For each ray it keeps the longest inside span and puts the crotch a little under where that span enters. This handles skirts, whose hem is open, capes hanging behind, and touching calves or knees, which give only short spans. With a pelvis block apart from the trunk, the ray first crosses the short pelvis, then a gap, then the long trunk. The longest span is the trunk, so the crotch ends up too high. I cannot simply take the first span either, because touching knees also give a short first span.

What tells the pelvis from knees is what lies just above the span. Legs go on upward on both sides of the centre line past a knee, but not past a pelvis. So I bin the points by height within a small horizontal radius of the midpoint between the feet, split by the sign of the across-axis and skipping a thin central band. For a span's top I look at the next couple of bins. If both sides hold a comparable share of mass, legs go over it. The crotch is then the first span that lies below the longest one, is longer than one bin, and has no legs over it. Failing that, it falls back to the longest span as before. The mass weights come from weights_, so dense tessellation does not skew the check.

In TraceTrunk the narrowest cut in the upper trunk marks the neck, and a tube-shaped neck gets its middle taken. A head on no neck may leave neck at zero, and then the trace gives up. I keep the tube widening for the case where a neck is found. As a fallback, I scan the upper half for a cut whose next cut drops below three quarters of its radius, and I accept it only if the part above is of head height, between H(0.06) and H(0.25). That guard keeps a step near the top, or a drop halfway up, from being mistaken for a neck.

In TraceArm a lost cut (fewer than 8 hits) used to be accepted only for a steep, hanging arm. A robot's arm held out and starting apart from its joint also ends in the air, but far from the hand. So the lost case now also passes a non-steep arm whose arc length is past H(0.25). It still needs the H(0.2) minimum and ArmLike. The case where the cut comes back within half a hip width of the axis stays steep-only. An arm held out must still reach its armpit there.

The test generator's hung flag has to mean all of this, and its comment should say so. For hung specs, AddBlocks should build a separate pelvis box under a raised trunk box and drop the neck box. The head should start just above the shoulders, and each upper-arm box should start a short way down from the shoulder, with no overlap.

Tests should fit hung, blocked and gapped humanoids and check the crotch at the pelvis, not the trunk. They should also check that a neck is found about a head's height below the top and that both held-out arms are traced. Existing cases with skirts, capes, touching knees and ordinary necks should still give the same crotch and neck. I'd probably also try a few facings.